Every wrapper of a runtime object names the same interface-to-struct pairing in several places. TCefRefOf takes both types, UnWrap takes an untyped void*, and each outgoing wrap spells out the struct. A mismatch compiles silently. The pairing should be stated once per interface and checked by the compiler.

Today TCefv8HandlerRef derives from TCefRefOf<TCefv8Handler, ICefv8Handler>, and UnWrap accepts void*. So any pointer converts into it, and the struct is also restated at every CefWrapAs<TCefv8Value>(obj) call in the handler's source. The cause is that nothing records which C struct goes with which interface. I'll add a trait, CefWireOf<ICefv8Handler> with type TCefv8Handler, right after the interface. TCefRefOf, CefWrapAs and UnWrap can then derive the struct from it. I prefer this to keeping two template arguments and adding a static_assert, because the trait gives one source of truth that the wrapping helpers can also use.

UnWrap then takes TCefv8Handler*, so callers that pass void* will need a look. The same trait and the TCefRefOf reduction have to happen for every Ref class: values, contexts, browsers, frames, drag data and stream readers. The custom reader maps to TCefReadHandler, a struct whose name does not match its interface. CefIncomingRef moves out of the v8 value header and is renamed IncomingRef, and DataAs becomes Struct. A test should check that wrapping and unwrapping a handler keeps the same identity. It should also check that passing the wrong struct type to UnWrap no longer compiles.